The sync model test and the code around it use two layouts for short control flow. Some `if` and `for` bodies share a line with their condition, others sit on their own line, and a few long stream chains break at odd points. Reading and reviewing the test is harder than it should be: a one-line `if (...) return;` is easy to miss, and a breakpoint cannot land on the body alone. The files should use one layout, with every body on its own line and long chains broken where they read naturally. Nothing the test checks or reports may change.

In the test file, several short loops and guards put their body on the same line as the header. Examples are the two loops in `PrintTo`, the `kept.insert` loop in the receive check, the early return in `unmasked` when `task.LineExcept` is empty, the `.bin` filter in the holder collection, the loop in `observe`, and the `continue`, `return` and `host.onFileProgress` guards in the body of `NoVersionIsLostAndARoundTripConverges`. Other statements in the same file already put the body on its own line. Probably the mix comes from edits made without the formatter run, or with a configuration that allowed short statements on one line.

I want a single rule: a single-statement body of `if` or `for` goes on the next line, indented, without braces. That matches how the rest of the file already writes its multi-line bodies. I could add braces everywhere instead, but that would grow the file and clash with the existing brace-less style in the other statements. So I only move bodies onto their own lines. I apply the same rule in the code this test exercises. There, short helpers such as `parentOf`, `isFolderName` and `stateOf` get full bodies, guards like the `".."` `continue` get split, the includes go back into sorted order (`records/table_check.h` moves up among the `records/` headers), and over-long `echo` calls wrap their colour argument.

The failure message in the receive check needs a little care. Today it breaks after the literal `"\nbefore:"`, so the stream chain is split in the middle of one idea. I rewrap it so the first line ends with `history` and the next line begins with `"\nbefore:"`, followed by the two `PrintToString` calls. The operands and their order stay the same, so the text a failing run prints is unchanged.

Some things stay as they are. A trailing comment after a body stays on the body's line. Examples are `// an empty folder` after `test::makeFolders`, and `// the pair folder itself is never decided on` after the `continue`. The lambda given to `host.onFileProgress` keeps its one-line form, because only the `if` around it moves. The unusual `else if (const std::string folder = ...; true)` construct keeps its current form. It is a behaviour-level oddity, and a layout pass should not touch it. Nested loops that already use braces, such as the slash walk over `name`, also keep their form.

Nothing else should have to change. Every edit is whitespace, line breaks, or include order, and the include reorder only moves headers that are already included. I still need to check that the project's formatter configuration matches this layout. If it does not, the next automatic run would undo the work and the files would drift again. So the configuration and the files should agree in the same step.

No new test is needed, since behaviour is unchanged. The existing `SyncModel` cases should pass exactly as before, across all their parameters. A failure message, if one is triggered, should read character for character the same. I also want a formatter check to report these files as clean, so that the layout stays this way.